The controller tests for the main window check Save As extension handling and the close-with-unsaved-changes prompt through a recording fake view. The window tests already check the same behaviour through the real dialog, so each rule is now tested in two places. When the behaviour changes, both sets need updating, and the fake-view versions can pass while the real dialog path fails. The controller tests should keep only what the window tests do not cover: naming, and a file that could not be read.

This test file drives MainController through a recording view. It has one test for SaveAs, which checks that "nightly" becomes "nightly.cfg" and that "x.CFG" and "y.cfg" are left as they are. It has another for Close, which checks that a prompt appears only when the document is modified, that Cancel gives CloseResult::Stay, and that only Yes writes the file. The window tests probably cover the same cases through the real dialog. That needs a look before I delete anything here, so that no case is lost, in particular the mixed-case "x.CFG" and the unmodified close that must not ask anything.

I am choosing to remove these tests rather than rewrite them to share helpers with the window tests. Keeping both sets means keeping two sets of expectations in step. The window tests exercise the real path, so they are the more faithful check. If a mixed-case or no-prompt case turns out to be missing there, the better fix is to add it to the window tests, not to keep these ones.

The tests that stay are NamingOpensTheTypedConfigurationAndEscKeepsTheOldOne and AFileThatCouldNotBeReadIsNotWrittenOverWithoutAsking. The header comment should now say that this file covers naming and the unreadable file, and that the rest is left to the window tests. Once the Close test is gone, the includes and helpers that only it used may have no users left; the likely ones are std::deque, CloseResult and the answer queue. Answer and the answers queue are probably still used by the unreadable-file test, so I will check before removing any of them. The build and the remaining tests should pass unchanged.